The setup window's page test no longer matches the lesson it reads. Hint delays may now go below zero to bring a level 2 or 3 hint forward. A level 3 hint that lands past the lesson is described as coming after the lesson's end instead of "никога". Plan points are shorter, about a minute's reading each. The test still expects the old hint text for problem 16 and the old length and rate for plan point 1. It should pin down what a teacher actually sees in the "Задачи" and "План" tables with the current classroom defaults.

Today the test checks that problem 16's hint moment only starts with "след 7 мин". After the level is raised to 3, it expects exactly "никога". With the classroom defaults as they are now, every hint comes at about half of its countdown. So I want the whole text for level 2 pinned: "след 4 мин 1 с (50% от отброяването), броячът показва 238". A prefix match would let the percentage or the counter reading drift unnoticed.

For level 3, the stored delay of -19 s is multiplied by 1000, and the hint falls past the lesson's end. The Document test already accepts any text that ends in "след края на урока". I match that here and do not pin the leading time. That part depends on how the moment is formatted, and the phrase that matters to a teacher is the ending. The countdown text "13 ч 20 мин (48000 с)" and the "не е в урока" check for row 25 stay as they are. So does the refusal of level 4 as out of limits.

On "План", typing 40 seconds still picks the nearest time the reading rate allows. Point 1 now has 516 characters, within the new 300 to 1000 limit the content test enforces. Rate 7 gives 38.1 s and rate 8 gives 43.3 s, so the nearest is rate 7 and 38 s is stored. Before, 824 characters made rate 5 at 43.2 s the nearest. I update the comment with the character count and both neighbouring rates, so a future change to the text shows why the numbers moved. The total label check against the 45 minute lesson is unaffected.